Closing the settings window or the media target window and opening it again brings back the same instance, still holding values from when it was first built. If the other window changed a setting in the meantime, the reopened one shows the outdated value and applying it restores the old value. Reopened windows should reflect the current settings.

Right now showSettings and showMediaTarget create their window only once, while the QPointer is null. After a close the window is only hidden, so the next call presents the same widget with the state it was built from. Both windows edit the media target. A user who picks a target in one window and then reopens the other sees the stale selection, and applying writes the old value back. The simplest fix is to drop a window that exists but is not visible, so the next show builds it fresh from the model. I prefer that over making each window reload itself on show. Reloading would need a refresh path in both window classes, and that is more to get wrong. A visible window stays as it is, so raising an open window does not discard edits in progress. QPointer nulls itself when the widget is deleted, and the existing null check then rebuilds the window.

I plan a small templated helper used by both show functions. The test should close settings, pick index 1 in the media target window, reopen settings and check that targetCombo shows 1. It should then choose 2 there, close it, reopen the media target window and verify that radio 2 is checked. The test needs SecondaryWindows to expose settingsWindow and mediaTargetWindow. I still need to check whether those accessors already exist.